The SVG surface carries its own private UTF-8 decoder and encoder, used to escape text as XML character data and to measure text width. Other presentation code needs the same decoding rules: malformed, overlong or surrogate sequences become U+FFFD, and decoding always moves forward. Keeping a second copy risks the rules drifting apart, so the same bytes could end up measured or escaped differently in different places. The SVG surface should use one shared UTF-8 facility for both decoding and encoding. Escaping and width measurement must produce exactly the output they produce today.

Right now the SVG surface file defines three things in its anonymous scope: a kReplacement constant of 0xFFFD, a DecodeNext function, and an AppendUtf8 function. DecodeNext reads a lead byte and works out a length of 2, 3 or 4 along with the smallest code point allowed for that length. It then checks that enough bytes remain, that each continuation byte matches 10xxxxxx, and that the result is not overlong, not above 0x10FFFF and not a surrogate. Whenever any of these checks fails, it advances by a single byte and returns U+FFFD. AppendUtf8 writes out the usual one-to-four-byte form. AppendEscaped uses both functions, and TextWidth uses DecodeNext.

What is needed is sharing, not a fix to the behaviour. A UTF-8 header now exists in the presentation directory with a namespace utf8 that offers kReplacement, DecodeUtf8(text, pos) and EncodeUtf8(c, out). I'll include that header, delete the local decoder and encoder, and bring kReplacement in with a using-declaration. That way AppendEscaped's fallback `c = kReplacement` stays unchanged in its text. I could leave the local copies and only add the shared ones beside them, but that defeats the point, because the two would drift apart.

The thing I have to check carefully is that the shared DecodeUtf8 matches DecodeNext exactly. It must take pos by reference and advance it. On any error it must advance only one byte, and it must reject overlong forms, surrogates and values above 0x10FFFF. Both loops depend on pos always increasing, because they run `for (pos = 0; pos < text.size();)` with no increment of their own. If the shared version skipped the whole bad sequence, or consumed a different number of bytes, the escaped output and the widths would change for malformed input. The argument order is the other trap: EncodeUtf8 takes the code point first and the output string second, while AppendUtf8 took them the other way round. I need to get that right at the call site in AppendEscaped's default branch.

IsXmlChar stays local, because it is an XML rule and not a UTF-8 rule. It still maps control characters and U+FFFE/U+FFFF to the replacement before escaping. TextWidth continues to use the advance tables for 0x20 through 0x7E and the other/wide advances for everything else, so the only change there is which function it calls.

Beyond this file, the build has to compile whatever source backs the new header, and I should check that nothing else in the file still refers to DecodeNext or AppendUtf8. Any other module that has its own copy of this decoding logic probably ought to move to the shared namespace too, but that is outside this file.

Tests should check the shared functions directly: ASCII, two-, three- and four-byte characters, a truncated sequence at the end of the input, a bad continuation byte, an overlong encoding, a surrogate, and a code point above 0x10FFFF. Each of the last five should give U+FFFD and advance exactly one byte. The tests should also round-trip EncodeUtf8 at the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. At the surface level, the existing escaping and TextWidth expectations for mixed and malformed input should still pass unchanged. That confirms the refactor kept the behaviour.